The MIDI output's waits are plain millisecond numbers today. The wait after the GS reset, the wait after the scale tuning and the pause between device-open retries are all bare DWORD or integer counts, so a call like sendGsReset(200) does not say what 200 is, and any stray number passes silently. I want these waits to carry a duration type that reads as a time and is checked by the compiler. The whole program and its tests should use it, and the sleep behaviour on the traced bench must not change.

Right now MidiOutput::sendScaleTuning, sendGsReset, sendScaleTuningNow and pace all take a DWORD of milliseconds. pace only calls Sleep when platform::NeedsPacing says the port needs it. MainWindow keeps kWaitBeforeOpenRetry as a DWORD and calls Sleep on it directly. The unit is only implied by the names. Some callers pass casts like DWORD(waitAfter), and others pass bare literals like 200, 10, 100 and 1000.

I will add a Wait type in the midi namespace. It is probably a std::chrono milliseconds alias, since I read it through count(). I will also add a free midi::Pause(Wait) that converts to DWORD and sleeps. Then pace and the send functions take Wait, and MainWindow uses midi::Pause in place of its own Sleep. That way every raw Sleep goes through one place, and the constants like kWaitBeforeScaleTuning and kWaitBeforeOpenRetry become typed. I prefer this to just renaming parameters to something like waitAfterMs, because only a type makes the compiler reject a unitless number. kWaitBeforeScaleTuning's declaration also needs to switch to Wait, and the header declarations must match.

In the tests, each bare number becomes an explicit midi::Wait(...). The traces must stay exactly the same, with "sleep 300", "sleep 200", "sleep 10" and so on. This includes the failure case, where the failed open still sleeps 100, 300 and 1000 in order. That proves the conversion keeps the millisecond values and the pacing conditions unchanged.